Renaming a measure rewrites several files: the preparations' ingredient files that hold the name, and then the measures file. If the disk fills up or refuses writes partway through, the files are supposed to end up either all changed or all as they were. Today that depends on putting back each file's old content after a later write has failed, and that recovery runs on the same failing disk. Files can be left half-renamed. The rename should be all-or-nothing even when storage fails in the middle.

Today WriteAllOrRestore runs each FileRewrite's write closure in turn. When one throws StorageError, it walks back over the ones already done and calls their restore closures. A restore closure may be empty, and the measures-file entry is pushed with an empty restore. Every write goes through the atomic savers, but the undo is just another write on a disk that has already refused one. Disk trouble that shows up midway can leave a mix of renamed and unrenamed files.

My plan is to make a FileRewrite plain data: a path and the whole new bytes. WriteAllOrRestore hands these to FileBatch, which writes every new content beside its file first and only then replaces the files in order. Probably most failures happen in that first phase, while data is being written, and then no file has been touched. For a replacement that fails partway, I snapshot each file's content up front with ReadFileBytes, or record that it did not exist. The first files.Committed() files are put back in reverse order, with WriteFileAtomic or a remove for files that were absent. Each put-back swallows its own StorageError so the others still get restored. A catch-all restore closure can't see both phases of the write, which is why I'm not keeping it.

Callers need byte producers instead of closures. PlainFileRewrite takes just the lines and joins them with CR LF. RegisterScreen gets a TableBytes, and GroupUsersBytes covers the scrambled ingredient file. MeasureRenameRewrites and TCadMedCas2Form::SaveRenamed switch to these. Tests should cover three cases:
- A failure while staging leaves every file unchanged.
- A failure on the second replacement restores the first file.
- A file that did not exist before is removed again.